The test sources put the opening brace of a function on its own line, under the signature. Class declarations in the same files already keep the brace on the opening line. This affects test slots, data functions and local helpers alike. The mixed styles make the files harder to read. They also fight whatever formatting the rest of the code base follows. A clang-format run, or any reviewer, would flag every method.

I want function definitions in the tests to open their brace on the signature line, like the classes do, so the style is uniform. No test's meaning, data or result should change.

Right now every function in this CLI exit test uses the Allman-style brace, with the signature on one line and a lone brace on the next. That covers statusAndMessage_data, statusAndMessage, strictAndLenient_data, strictAndLenient, settingsPathRules_data, settingsPathRules and settingsFileBesideTheProgram. The class declaration, TestCliExit, already puts its brace on the same line. So the file mixes two brace placements. The sibling test files for the Gann window and the CSV batch reader have the same mix in their slots and in free helpers such as ReadAll and WindowResults. The need here is consistency, not behaviour.

I will pull each opening brace up onto the signature line and leave the bodies untouched. I could go the other way and move the class braces onto their own lines. But the class style is already the same-line form, and probably that is also what the project's formatter config wants for functions, which is worth checking. Changing only functions keeps the edit small. A bare reformat also keeps the history readable, because it carries no logic changes.

The edge cases are purely mechanical. Each brace move drops one line, so line numbers shift through the file. The comments above each slot must stay attached to their functions. Member helpers with return types, like Make in the window test, follow the same rule as the slots. I should confirm that the formatter config agrees, so a later run does not undo this. I also need to treat the other test files the same way in one pass, so the style does not diverge again.

No new test is needed, since nothing observable changes. What I rely on is that the whole suite still builds and passes with the same rows. That means the data tables for statusAndMessage, strictAndLenient and settingsPathRules, including the "/bin" and "/proc/1" rows, must stay byte for byte as they are. A clean formatter check over the test directory would then pin the style down.